Every test program that loads the component DLL carries its own small loader: a struct that calls LoadLibrary, looks up DllGetClassObject and related exports, and sometimes frees the module at the end. The automation test has its own copy, with its own field names and no message when loading fails. It only asserts that the DLL is "not beside the test". Each copy behaves a little differently. The automation test should load its DLL the same way the other test programs do. When loading fails, it should report the actual loader error.

Right now the automation test defines AutoDll. It calls LoadLibraryW on orkv14auto.dll and resolves DllGetClassObject, DllCanUnloadNow and DllInstall through a Symbol helper. It is held in a function-local static behind Dll(). SetUp checks Dll().module against nullptr and prints a fixed hint. DllPath passes the module to GetModuleFileNameW, and the type-library test calls Dll().install directly. The host harness, the config-dialog UI driver and the mail-editor test are moving to a shared testsupport::Library that keeps a void* handle, an error string and a Symbol lookup. This file should use it as well, so there is one loader to maintain.

I will include dll_loader.h and have Dll() return a testsupport::Library built for "orkv14auto.dll". I will construct it with new and never delete it, so the module stays loaded until the process ends, and I will note that in a comment. The old static ran its destructor at exit, and the shared class probably frees its handle in its destructor, as the host's old Library did. Freeing the DLL during static destruction, after COM objects may still reference its code, is risky, so I deliberately leak it. This follows the pattern the UI driver uses.

The shared type has no DllInstall member and a void* handle, so every call site changes. SetUp asserts that Dll().handle is non-null and streams Dll().error, which makes a failed load explain itself. DllPath casts the handle to HMODULE. The type-library test resolves DllInstall through Symbol at the point of use and asserts that it is non-null before calling it. Without that check, a missing export would crash the test instead of failing it. I still need to check the Create helper and any other uses of getClassObject or canUnloadNow in this file against the names the shared class exposes.

The behaviour under test does not change. DllInstall(TRUE, L"everyone") must still return E_INVALIDARG. The new assertion pins down that the export is present. A load failure should now surface as an assertion carrying the loader's own error text, not as a generic message.